The fetch tests and the feed-fetch tests each carry their own copy of the code that launches the loopback HTTP test server. That code spawns the Python script, reads the port from its first output line, records a start failure, stops the child at suite teardown, and reads the request log. The two copies have already drifted apart. The channel tests also keep private copies of file and stderr helpers. I want one shared test-support header that every unit test uses, so that server handling and helpers live in one place and behave the same in every suite.

Today the fetch test fixture starts the server by hand in SetUpTestSuite. It builds an argv from SKIFFER_PYTHON and SKIFFER_TEST_SERVER with --root and --log and calls g_spawn_async_with_pipes with G_SPAWN_DO_NOT_REAP_CHILD. It then reads stdout one byte at a time up to the first newline to get the port and builds base_ as http://127.0.0.1 plus that port. TearDownTestSuite sends SIGTERM, waits, and closes the pid. requests_for splits the log into lines and keeps those containing "path": "<path>". The feed fixture repeats nearly all of this, with one difference: it assigns base_ even when no port was printed, while the fetch copy does so only when a port came back. That drift is the real cost of keeping copies.

I'll move the whole lifecycle into a loopback_server class in the shared header, which I'm renaming from transfers_support.hpp to test_support.hpp since channel tests will use it too. The constructor spawns the server and reads the port, and the destructor kills and reaps it. failure(), base(), url(path), requests() and requests_for(path) cover what the fixtures need. I'll delete copy construction and assignment so the pid can't be reaped twice. I considered a shared gtest base fixture, but tests/e2e/server.py is shared per suite through static members, and a plain RAII object held by pointer fits SetUpTestSuite and TearDownTestSuite without inheritance. Each fixture does new in SetUpTestSuite and delete in teardown.

Edge cases. If spawning fails, pid_ stays 0, so the destructor skips kill, and failure() carries the GLib message. SetUp asserts it is empty, so every test reports the reason instead of hitting a bad URL. If the server prints no port, failure_ is set and base_ stays empty. The destructor still kills the pid because the spawn succeeded, which matches the old teardown. The fetch fixture no longer needs csignal, sstream, or sys/wait.h; csignal and sys/wait.h move into the header along with vector, and the header already includes sstream. unistd.h stays in the fetch test for now, because other code there may still use it, and I'll check that. In the feed test, read_file is no longer used directly, so its using-declaration becomes loopback_server. Its direct base_ uses, such as the gzip URL, become server_->url.

While I'm in the header, scratch_directory should not ignore g_dir_make_tmp errors, since a null path would fail confusingly later. It will now abort with the GLib message. The channel tests get their own read_file, write_file and stderr capture replaced by the shared ones, which means their calls need checking against the different signatures, such as read_file returning an optional. The build has to define SKIFFER_PYTHON and SKIFFER_TEST_SERVER for every test target that includes the header, and that still needs a look.

The existing fetch and feed tests should pass unchanged, because URLs and request-log matching keep their behaviour. Those tests then pin down that url() prefixes the path without adding a slash, and that requests_for matches the exact quoted path.